In the Options dialog, picking a different entry in the interface style selector does nothing: the application keeps its current look until something else applies the style. The chosen style should take effect as soon as the user changes the selection, so the choice can be previewed right away.

Right now cbInterfaceStyleChange is an empty slot with a comment saying the style module applies interface styles, so changing cbInterfaceStyle has no visible effect. The fix is to have the slot apply the style directly. I'll read the selected index with SelectorIndex, falling back to OptionDefaults::InterfaceStyle when the combo has no valid selection, and pass it to the applier in the styles module. That needs an include of settings/Styles.h. I'd rather call the existing applier than build a style sheet inside the dialog, so the logic stays in one place.

The track bars are a worry because a style sheet change might reset their enabled state. I expect the new sheet just repaints them, so I'll leave their state alone and note that in the comment. A test should change the selector and check that the application's style follows, including the fallback when there is no selection, and that a disabled track bar stays disabled.